When the driver asks about a folder, the service can only say whether the folder's listing is up to date right now. It cannot say how long that listing will stay good, so the driver has no basis for caching it and must ask again every time. The answer should also say how many seconds the current listing stands. The fake file system used in the dispatch tests has to be able to script that value so the tests can check it.

The file system interface is gaining a virtual method that reports for how many more seconds a folder's listing stands. The base implementation returns 0. The phone file system computes it from the same rule that IsDirectoryUpToDate uses. This file holds the fake IFileSystem that the dispatch tests drive. The fake already scripts IsDirectoryUpToDate through SetUpToDate and an atomic upToDate_. It records calls, and it is meant to be safe from several threads. Without an override it would fall back to the base 0, and the tests could never observe a non-zero listing time.

I'm giving the fake a SetListingStands setter and an atomic int64 member that starts at 0, so the default matches the base behaviour. The override just returns that value. It deliberately does not record a call, so existing call-sequence expectations such as "IsDirectoryUpToDate \\" stay unchanged. Keeping it scripted, rather than deriving it from upToDate_, lets the new test feed arbitrary values like 17 and 90000. It can then check that the dispatcher converts seconds to milliseconds and caps the result at an hour. It should also check that a zero comes through as zero, and that a path belonging to no phone gets 0 whatever the fake returns. The header needs cstdint for std::int64_t.